Today the settings file accepts any key path or value name and writes it out as is. A key holding "]" or a line break, an empty path component, or a value name with a control character produces a file that no longer reads back, and every later start then fails on it. I want such names refused and never written, with nothing changed in the file. The registry calls should report an invalid parameter, and `velmora reg` should say which name cannot be stored and why. Callers need to be able to tell whether a create or set actually happened.

Right now `CreateKey` returns nothing and only skips an empty path or a key that already exists. `Set` calls `CreateKey` and writes the value line through `FormatValueLine` with no checks at all. The writer is line-based: a header line ends at "]" and every line ends at a line break. So a key containing "]", "\n" or "\r" splits its own header. A path like "A\\\\B" or one ending in "\\" names an empty key, and a value name with a newline breaks its quoted line. `Serialize` emits all of this, the next `Parse` fails, and the store then refuses to touch a file it cannot parse.

The fix belongs where the names are written. I'll give `SettingsFile` three static checks that return an empty string when a name is fine and a short phrase when it is not. `KeyPathProblem` rejects an empty path, any control character (below 0x20 or 0x7f, with line breaks getting their own wording), and any "]". It then walks the components between backslashes, rejecting an empty one or one longer than 255 bytes, which is the registry's own key-name limit. `ValueNameProblem` caps value names at 16383 bytes and rejects control characters. Quotes and backslashes are still allowed there because the quoting escapes them. `ValueProblem` combines the two and adds two checks on the value itself: a dword must be exactly 4 bytes, and the type must not exceed 0xffff, because hex(N) only reads types up to that value back.

The checks return reasons instead of a plain bool because three callers need them before anything happens. `RegCreateKeyEx` and `RegSetValueEx` should return ERROR_INVALID_PARAMETER up front rather than going into `Modify`. The reg command needs the reason text for its error message. I could let the store's parse-after-serialize check catch everything, and I'll add that as a backstop. But on its own it can only say "invalid" and cannot explain why. Escaping "]" or line breaks inside headers is not an option either: the format has no escape for headers, so nothing would read them back the same way.

`CreateKey` becomes bool. It returns false without changing anything for a refused path, and true when the key already exists. `Set` becomes bool too and runs `ValueProblem` before `CreateKey`, so a bad value never leaves a half-created key behind. Its existing return points all become `return true`. An empty value name stays valid, since that is the default value and it is written as "@". String data is deliberately left unchecked because the formatter already escapes every byte in it.

Outside this file, the header comment and the `CreateKey` and `Set` declarations need updating. `RegCreateKeyEx` should return the result of `CreateKey` from its `Modify` lambda, and `RegSetValueEx` should validate before calling `Modify`. The reg command should print names with control characters escaped, so the error message itself cannot break the terminal line. The store will probably also verify that the serialized text parses again before it writes.

Tests should cover each refusal, and in every refused case `CreateKey` and `Set` must return false and leave `Serialize` output byte-identical. The cases are a doubled or trailing backslash, "]" in a key, a newline or 0x01 in a key or value name, a 255-byte component accepted against a 256-byte one refused, a 3-byte dword, and type 0x10000. Then check the acceptances: an existing key returns true, and a value name with quotes and backslashes, an empty name, and string data with newlines all survive a Serialize/Parse round trip.